The OR risk figures are off in a few places. Surgeries with extreme parameters get clamped quietly, so the reported figures no longer follow the model the user entered. Surgeries with a barely nonzero spread are still treated as random. When this happens, an OR's mean is not the sum of its surgeries' expected durations. The tail figures come only from a Fenton-Wilkinson fit, with no error bound. A Monte Carlo run with no overtime samples, or only overtime samples, reports a standard error of zero without flagging it. I want figures that stay faithful to the model, plus an opt-in accurate method for the tail figures that reports its error.

Right now `LogSpaceORRisk` handles extreme inputs by marking the OR `Saturated`, then clamping `P1` to ±1e300 and the spread to 1e6. `SampleLine` applies the same clamps to what it samples. Any surgery with `s2 > 0` counts as random. In the fixed branch, a non-random surgery adds `exp(p1)` and drops the `0.5 s2` term. The log-space moments, `LogExpm1` and `TLogSum` all work in plain doubles. So once `P1` is near the top of a double's range, the sums lose digits, and the clamp covers that up by changing the inputs. I would rather keep the model as entered and carry the arithmetic in long double. `LogExpm1`, `TLogSum`, `logM`, `logV`, `q`, `q2` and `logMedian` all become long double, and both clamps and their constants go. Overflow at the end is still reported through `Saturate`, so `Saturated` keeps its meaning of "beyond a double", not "we altered your numbers".

The next problem is the random/fixed split. `s2 > 0` makes a surgery with a vanishing spread random. Its variance term then rests on `LogExpm1` of a tiny value, and `q` can come out so small that `d2` is huge. I'll use a shared threshold, `kLeastRandomSpreadSquared`, in `SurgeryTerms`, `LogSpaceORRisk` and `SampleLine`. That way the three paths agree on which surgeries are random. Below the threshold, the fixed part adds `exp(p1 + 0.5 s2)` instead of `exp(p1)`, so `Mean` equals the sum of the rows' expected durations. The constant is probably defined in the header and still needs a look there.

Because `q` can still be small, `d2` in long double can exceed a double's range. I'll hold each argument to Phi to ±1e300 before narrowing. Phi is already 0 or 1 there in any precision. For the idle-time term I compute `-(d2 + q)` in long double and don't negate the already-narrowed `d1`. In `SampleLine`, lifting the clamps means very large spreads get sampled as entered. I'll flag those with a `HeavyTail` note above `kHeavyTailSpread`, since sampling them is unreliable. When `Over[r]` is 0 or equals `samples`, the binomial standard error is zero and means nothing, so that case gets a `NoSampledEvent` note.

The accurate method runs after the usual pass, and only when the settings ask for it. It replaces the Fenton-Wilkinson tail figures with ones from `ConvolvedTail` and fills `Error`. Three cases skip the convolution:
- The OR already has `NoFigures`: nothing changes.
- The sums are not plain, or the fixed part is not finite: the OR gets `NoErrorBound`.
- There is at most one random part: the fit is exact, so the error is a `1e-12` relative rounding bound, plus 1e-300 on `POvertime` so a zero probability still has a positive bound.

If `ConvolvedTail` fails, `HasError` goes back to false and the OR gets `NoErrorBound`.

To add the method argument, I'll rewrite the params overload of `AnalyticORRisk` to convert to terms through `SurgeryTerms` and delegate. That avoids duplicating the accurate path. `LineRisk` records `settings.Method` and reuses `out.Scratch` across ORs. Several things probably need adding or checking elsewhere: `ERiskMethod`, the new notes, the `TScratch` fields `Parts` and `Convolved`, `HasError` and `Error` on `TORRisk`, `Method` on `TLineRisk` and the settings, and `ConvolvedTail` itself. Callers of `AnalyticORRisk` need the new argument, or a default.

Tests should check these points:
- For surgeries below the spread threshold, `Mean` equals the sum of `exp(P1 + P2²/2) + P3`.
- A `P1` near 1e300 is no longer marked `Saturated` unless the result actually overflows.
- A tiny `q` gives a `POvertime` of exactly 0 or 1 without NaN.
- The accurate method on one random surgery keeps the FW figures with the rounding bound.
- On two or more random surgeries, its figures fall within their reported error of a high-sample reference.
- A capacity far above the load yields `NoSampledEvent`.
- A spread above the heavy-tail limit yields `HeavyTail`.